The first intro frame still waits on start-up work the intro never uses: the reference databases, moon data, radar cache, shape loader and download thread. That work should move after the first frame so the logo appears sooner. The first-frame timing child should measure the same ordering Simulator::Run uses.

This file runs a child that times the first frame. Today it constructs a Simulator, calls BindGuiAfterFirstFrame, then Init, prints the marked steps, and afterwards calls BindGui and LoadGuiPictures. The comment there says it follows the order of Simulator::Run. Run is getting a new flag, FinishStartUpAfterFirstFrame, which Init honours by leaving the reference tables, radar cache and the rest for a later FinishStartUp call after the first RunPass. If this child did not set the flag, Init would still do all that work inline, and the timing would not match the program's real start-up. So the child has to set the flag before Init, just as Run does.

After the steps are printed, the child should call FinishStartUp before BindGui. That matches Run's order and still exercises the deferred work, so a database missing from the archive, which the header says now throws from FinishStartUp, still surfaces in the child. The InitFailure path needs nothing new, because FinishStartUp returns early when m_referenceTables is not valid. I'll also update the comment to name the deferred start-up.